When the log list is saved with Save As, the dialog opens in the hidden program folder. It should start in the folder where the log list was last saved. If there is none, it should start in the user's documents folder, or home. The choice should survive a restart, as the backup, stream copy and snapshot choosers already do.

Right now the log list's Save As sets the dialog's initial directory to FrmMain->ProgramFolder, and it never records where the user saved. The other choosers go through ChooserStartFolder and RememberChosenFolder, keyed by TChooser. The saved folder is stored in the "folders" section of setup.ini under ChooserKey(kind). If that folder is missing, the fallback is pictures for Snapshot and videos for everything else, using a ternary. I'll add a LogList kind with its own key, "loglist", so it doesn't share a folder with the others. The ternary becomes a switch so LogList can fall back to a new UserDocumentsFolder helper. That helper, like the others, probably falls back to home when the documents folder is missing. Videos would be the wrong default for a text file.

The log window then starts the dialog at ChooserStartFolder(LogList). After Execute succeeds, it remembers the folder from ExtractFilePath of the SaveTarget result and saves to that same target. The save happens in a try block, so the folder is recorded even if saving then fails. Tests should cover three things: with the documents folder named but not created, the start is home; once it is created, it is that folder; and after a save, the next dialog starts in the chosen folder.